Two chess positions cannot be compared directly. To check that a position reached by moves matches the same position read from its FEN, and that taking moves back restores it, the move-generation test builds its own snapshot and compares a FEN string, a key and fifteen bitboards. That approach misses state the snapshot does not capture and is clumsy to extend. `ChessPosition` should support `==`, which holds when two positions have the same pieces, castling rights, clocks, en passant square and pins. Their move history should not affect the result, so the test can compare positions directly.

Today `check_every_move` takes a `Snapshot` of the position before it generates moves. The snapshot holds the FEN text, the hash, the history, the repetition list, the size of the hash-key stack and the fifteen bitboards. After each move it checks the result against `position_from(position.fen())`, comparing the check bit, the hash, `pinned_pieces`, `discovering_pieces` and every bitboard one at a time. After `unmake_move` it requires the snapshot to equal the one taken before. This only catches what I remembered to list. Castling rights, clocks and the en passant square are covered only indirectly through the FEN string after the unmake, and not at all in the per-move comparison.

With an equality operator on `ChessPosition` that covers pieces, rights, clocks, en passant square and pins, the test becomes one comparison per step. A position read from FEN has no history, so the operator must leave history, the repetition list and the key stack out. Otherwise `position == fresh` could never hold. I also keep the hash check explicit next to `==`. That way the test still catches a wrong incremental key even if equality turns out not to look at the key. After unmaking a move I compare history, `repetition_list()` and `hash_keys().size()` myself, because equality deliberately ignores them. For the "before" state I simply copy the `ChessPosition`, which the test already does for `fresh`, so the snapshot struct can go.

The en passant square needs a look in `make_move` and in FEN parsing. If one records the square after every double push and the other only when a capture is possible, the new assertion will fail on positions that are really the same. The operator's definition has to settle that. The test should still recurse two plies and still check `move.check()` against the fresh position's `in_check()`.